Today the config form is built by inheriting from each settings page. Every page's controls and handlers therefore end up as public names on the form itself, and nothing stops outside code from reaching into any page.

The form should own its pages privately instead. Only the tests should still reach page controls, and each page should reach the form only through the host interface. This keeps the pages separate and makes them easier to change.

Right now TColorsPage is one of several bases of TfrmZelvixConfig. Its constructor, BuildColorsPage and FillColors are protected so the form can call them, and its controls and click handlers become the form's own members. The form reaches into them directly to show values, enable buttons from the selection and find the selected colour entry. I want the form to hold each page as a private member instead, such as colors_.

The constructor taking TPageHost therefore has to become public, and the build call gets a uniform name, Build, that works the same on every page. The form can no longer poke at lbColors to do its jobs, so the page has to offer them itself. ShowValues fills the list. EnableFromSelection enables or disables chkShowNotes, btnAddNewColor, btnAssociatePrograms and the colour and font buttons based on whether a row is selected. SelectedEntry returns the TClrData for that row, or null when the row is out of range. ShowEntryLooks repaints the viewport after colours change, and SelectedEntry needs a forward declaration of TClrData.

The controls stay public so the tests can still reach them through TConfigFormProbe. The header comment should say so. The form's constructor and its calls change to match, and the same goes for the other pages. Tests should check that the buttons are disabled when nothing is selected and that SelectedEntry returns null with no row selected.